The "Scheme used" window always shows the stored picture of the standard scheme for the given number of factors. When an analysis runs on the user's own factors, the network actually used can differ from that standard. The window then shows a scheme that does not match what produced the result, which is misleading. The window should be able to show the scheme drawn from the network the analysis really ran. The stored picture should stay available for the standard case. Both forms should look and behave the same otherwise.

Today the frmEsquema constructor does all the setup in one place. It sets the object name and title from the SchemeMember, creates the heading label, and builds an SvgPictureBox from member.picture. It sizes that box from member.pixels, converted through kTwipsPerPixelAt96Dpi so it keeps its size on any screen, then adds the Return button and the rest. Nothing in it can show a picture other than the stored SVG, so an analysis over the user's own network has no way to show its true scheme.

I want a second constructor that takes the std::vector<core::NetworkColumn> the analysis used. It builds a SchemePicture from member.factors and that network, wraps it in a PictureBox, and fixes the box to the picture's own size, which is already in twips. I would rather not put a branch or an optional network inside the one constructor, since the two paths differ only in how the picture widget is made and sized. So each constructor makes and sizes its picture, then hands it to a private build(QWidget*) that does everything else. build must read member_ rather than the constructor argument, because it is no longer in the constructor's scope. The existing constructor keeps its behaviour exactly. The header needs <vector> and analysis/networks.h, and this file needs <memory> for make_shared.

Callers in the analysis windows probably need to pass their network when the user's factors are in use, and that wiring still needs a look. Tests should check that both forms give a dialog with the same object names: Label1, Picture1 and cmdSair. They should also check that the network form sizes Picture1 from SchemePicture::size() in twips, and that the stored form's size is unchanged. The shared_ptr is handed to PictureBox, so its lifetime follows the widget.